When a run lets go of a transfer, the transfer thread keeps writing the body until it next gets round to its list of transfers to stop. On a fast connection that can be a lot of extra data written after nobody wants it. Once a transfer is released, the body should stop at its next piece.

Today `TransferThread::release` only queues the id in `mToStop` and wakes the transfer thread. Until that thread drains the queue and removes the easy handle, libcurl keeps calling the write callback, and `CurlTransfer::State::take` passes every piece to `write`. It only checks the error state and the `maxBytes` limit. I could try to make the transfer thread react sooner, but it may be deep inside `curl_multi_perform` with a rush of data. The only place that reliably runs between pieces is the write callback.

My plan is to give each `TransferJob` an atomic flag that `release` sets under its lock before queueing the id. `prepare` takes a pointer to that flag, and `take` returns 0 once it is set. Returning 0, which is fewer bytes than offered, makes libcurl abort the transfer, which is what we want. That is why `take` has to check the flag after the error check and before the size clamp. Relaxed ordering is enough, because nothing else is published through the flag. The job owns the flag, so it outlives the transfer just as `write` does, and the header comment should say that. Every caller of `prepare` needs the new argument. A test should release a job mid-body and check that no further piece reaches `write`.